Lines that an earlier run kept in the outbox because the server could not take them are invisible in the status menu today. Users should see how many lines are still waiting to be sent. A menu entry should read "Ждут отправки: N", with N being the count loaded from the saved outbox at startup, so that unsent work is not forgotten.

The status item test currently starts the client with an empty state directory. It checks the item, the badge showing 7 and the label, then goes on to closing and reopening the window. Nothing in it covers lines left over from an earlier run, so a pending-count entry in the menu could break without any test noticing. To cover it, I seed the outbox before `client.start()`. I create `client.stateDir()` and write `outbox.json` holding two entries, "a" and "b", both pointing at `server.url()`. I also make the server's `/api/tasks` handler return 503. Without that, the client might deliver the entries and empty the outbox before the menu is read, and the count would be unreliable.

After the badge and label assertions, the test clicks the "Ждут отправки: 2" menu entry. That checks the entry exists with exactly that text and count. The fixture needs a `stateDir()` helper matching where the client keeps its state. The fixture change also adds a `crash()` helper, which kills the process so that `start()` can run again. This test does not use it, and it is probably meant for a restart test. The client's menu code still has to render this entry from the loaded outbox.